Saving a patch's picture reads its texture back from the GPU and then leaves texture unit binding set to 0, whatever was bound before. Any drawing code that expected its texture to stay bound can silently lose it. The preview code does the same readback, duplicated, with the same side effect. Reading a texture's pixels should leave the caller's GL texture binding exactly as it was.

Today zvt_patch::encode_picture checks glIsTexture, binds picture_texture, queries the level-0 width and height, and allocates a width×height×3 buffer. It sets a pack alignment of 1 inside a client-attrib push and calls glGetTexImage as GL_RGB. Then it unconditionally binds 0. That final bind is the cause: the previous binding is never restored. read_texture in the preview code has a near-identical copy, using GL_BGR, with the same reset to 0. Fixing each copy separately would keep the duplication, so I'm moving the readback into the GL helpers, taking the format plus width and height out-parameters. It wraps the whole thing in glPushAttrib(GL_TEXTURE_BIT)/glPopAttrib, so the binding for the active unit comes back on its own. It also skips glGetTexImage when the buffer is empty, which covers a zero-sized level.

encode_picture keeps its glIsTexture guard and just passes the returned buffer and size to zvt_patchpicture::encode. The preview's read_texture does its size check before the read, so it now reads first and then returns null. A test should bind a distinct texture, call encode_picture, and check that the same texture is still bound. It should also confirm the encoded bytes match the earlier RGB output, and that a zero-sized texture yields an empty result without error.